The PNG text reader converts Latin-1 tEXt and zTXt values to UTF-8 with its own byte-by-byte loop. The output should stay exactly the same, but the conversion should rely on the project's standard string handling instead of a private encoder that someone has to keep correct.

Today `utf8Text` takes the chunk's text, or an empty string when `text.text` is null. If the compression field is anything other than `PNG_TEXT_COMPRESSION_NONE` or `PNG_TEXT_COMPRESSION_zTXt`, it returns the bytes untouched, since those chunks are probably iTXt and already UTF-8. Otherwise it widens each byte itself: bytes below 0x80 pass through, and higher bytes become a two-byte sequence built from `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. That is correct Latin-1 decoding, but it duplicates what Qt already does. I would rather use `QString::fromLatin1(...).toStdString()`, whose output is UTF-8, and keep the same two-way choice as a single `latin1` flag.

This needs `<QString>` included here. The target that builds this reader should already link QtCore, but I still need to check that. Reading stops at the first NUL in both versions, so nothing changes there. Tests should pin down four cases: a tEXt value containing 0xE9 gives the UTF-8 bytes for "é", plain ASCII is unchanged, an iTXt value passes through byte for byte, and a null `text` yields an empty string.